When records are received live, the channel chart can only be updated by handing it the whole series again. That redraws every point on each arrival and throws away the range the user zoomed to. The chart should take new rows as they come. It should keep a zoomed view where it is, and a view that showed every row should go on showing every row. The result must look the same as drawing the full series at once.

Right now ChannelChart only has SetSeries, and ShowSeries rebuilds everything in one block: the points, the time or row ticker, and the scatter style. For a reception that adds rows one or two at a time, that means rebuilding the full point set each time and deciding again between keeping the range and resetting it. I will split the ticker and dot setup out of ShowSeries so an append can call them on their own. The dot choice should read the graph's point count rather than a local vector. AppendRows extends series_.values and tries to add only the new points. When the new points cannot just follow the drawn ones, it falls back to ShowSeries. That happens when the chart was empty, when the first time appears and the axis turns to reception times, when the clock goes back, or when a pause is long enough that the line must break. The break needs the gap kept around, so I add gapSeconds_.

The view resets only if all rows were showing before, or if the shown axis changed. Otherwise the zoom stays, the marker is redrawn, and a queued replot follows. The tests compare a chart grown in steps against one set whole. They cover record numbers, a pause, missing times, a clock going back and a late first time, and check the points, the axis and both ranges. A separate test checks that a zoomed range survives an append.